The enemy acceptance tests show that the stage 1, area 1 walkers appear, roam and leap at the team. Nothing yet checks that a leap actually lands and hurts anyone. I want an end-to-end test where a team picks normal difficulty and then stands still. The test should confirm that a walker's slam costs the active character 70 HP (500 to 430), and that the character enters the hurt state and shows the lost life for 48 frames. The partner must stay untouched. Without this, contact damage can break without any test noticing.

The existing walker test plays stage 1, area 1 and records the enemy states it sees. It confirms that ENEMY_STATE_MOVE and ENEMY_STATE_ACTION both occur, but it never looks at the players. I want a second test in the same fixture that drives the game through PlayUntil. The stop predicate waits until g_gameMode is GAME_MODE_GAME and g_modeFrame is at least 2, so the players are set up before their HP is read. It then watches for g_players[g_activePlayer].hp to leave 500. When it does, the predicate snapshots the active and partner PlayerState and records hitAt as one frame before the current play frame. The cap is 6000 frames.

The test has to choose its difficulty instead of relying on the default. The per-frame input hook taps down once at SELECT_STEP_DIFFICULTY. It waits until g_selectTimer is zero and g_modeFrame has reached 160, so the tap is not lost. The difficultyPicked guard stops it from firing twice. Asserting g_difficulty == DIFFICULTY_NORMAL afterwards confirms the tap landed, so a wrong damage value cannot be blamed on the wrong difficulty. The test needs g_activePlayer, g_partnerPlayer, PlayerState and the selection globals, so it must include the player and frontend headers.

The expectations pin the whole hurt bookkeeping on the first frame of damage. hp is 430 while shownHp is still 500, which shows the trail starts out lagging. The state is PLAYER_STATE_HURT, damageTrailTimer is 48 and hurtTime is 24. The partner's hp stays at 500. hitAt must be at least 260, as a guard that nothing hits before play starts. The 70 damage and the exact timers come from what the game should do on normal difficulty. If the slam goes through the enemy shot path, the spawn and damage code may still need a look to make the numbers hold.